The command-line `diz` shows a description only as raw text for one archive. A trailing SAUCE record is mixed into that text, and no machine-readable output exists. `diz-set` writes to one archive only. Users want `diz --sauce` to show the record's fields and the text without the record. They also want `diz --json` over several archives, and `diz-set` to apply the same standard-input text to several archives, so batch work and scripting are practical.

Today the command table's help for `diz` lists only `--choice` and `--custom-names` with one ARCHIVE. `diz-set` takes a single ARCHIVE with text on standard input. The help has to describe the new behaviour. `diz` gains a `--sauce` flag, which the Split helper now accepts as a plain flag beside valued options. It also gains a `--json` form that takes several archives and emits an array of archive, name, found and text. The text maps every byte to its code page 437 character, so art survives as UTF-8. `diz-set` now takes ARCHIVE... and reads standard input once, because stdin cannot be re-read per archive. It prints one line per archive and exits 1 when any archive fails, so a script notices partial failure.

A test should pin down several things. It should check `--sauce` on an archive built with the SAUCE test helpers, covering the field output and the text with the record stripped. It should check JSON escaping of control bytes and high bytes, and the mixed-success exit status of `diz-set`. It should probably also check that the collector keeps the whole description up to the cap, so the SAUCE record at the end is not lost.